Another process, such as a second start or a game's launch options, should be able to ask the running app to apply a saved profile. It should behave exactly like a pick from the tray's Profiles menu. It also needs to learn whether the profile could be read, and what the user would have been told, so it can report a failure itself instead of a message box holding up its reply.

Today the tray's menu action does the work in a lambda inside refreshProfiles. That lambda clears the combo box selection and then calls applyProfile. applyProfile returns void. It returns silently when no panel is attached, and on a failed store.read it calls tell with a translated text built inline. So an outside caller has no way to reproduce the tray pick or to see whether it worked. I'll move the tray behaviour into a public pickProfile that returns the ProfileStore::Outcome, and have the lambda call it. The shared body goes into a private apply that also returns the outcome. The applyProfile slot keeps its void signature, so existing connections stay valid.

The missing-panel case now has to say something. It becomes an outcome with status Failed, not a quiet return. The failure wording moves into a static applyFailure, so the main window can produce the same text when the widget isn't there to say it. The main window then calls pickProfile with tellUser redirected into a list and folds the outcome into its reply. A test should pin down that a pick with no panel reports not ok, that a read failure returns its outcome with the same message, and that a successful pick emits profileApplied and leaves the combo box with no selection.